The client list shows connected OPC clients with their group and item counts, last call and UA security details, but nothing about which OPC DA specification version each one speaks. Support staff need that to diagnose compatibility problems, for example a 1.0a client next to 2.05a and 3.0 ones. The sample data used for previews and tests should show that column realistically too.

MadeUpClients builds a fixed vector of ClientRow entries using brace initialization. Each row holds the name, counts, a connect time from MinutesAgo, the last interface call, a last-call time, and a trailing string for the UA security description. Once ClientRow gains a field after that security string for the client's DA specification version, every aggregate initializer here has to supply one more wide string. A missing member would probably still compile, but the sample would then say nothing useful. I'm filling in plausible values. The boiler house HMI is on 2.05a, the unnamed client on 1.0a, and the historian on 3.0. The UA line dashboard gets an empty string, since a DA version means nothing for a UA session. The idle gateway also gets an empty string, because it has made no calls and its version is unknown.

The struct definition, the code that detects the version from the interfaces a client queries, and the rendering or export of the new column all live elsewhere and still need checking. A test should confirm that the new field is written where expected and that an empty version shows up as blank rather than as a placeholder.